The source mixes brace styles: functions open with the brace on its own line, and short ifs put their body on a separate line. This file, like the rest of the project, should follow one consistent format, so that diffs and reviews are not cluttered by layout noise. Its behaviour must not change.

MakeLookupGrid currently opens its body with the brace on a line of its own. Its two short guards, the early return when sampleCount is not positive or samples is null, and the step multiply for axis below 3, put a single statement on the line after the if. Other files in the project are moving to one style. Function braces go on the signature line, and short single-statement ifs stay on one line when they fit. Namespace-closing comments get two spaces before the slashes. I am making this file match that style. No logic moves: the guard still returns a grid with every limit 0, and limit, count and step are computed exactly as before.

I am only reflowing lines. Keeping the trailing comment on the early return is fine, since the joined line stays within width. Applying the formatter's configuration over the whole tree is probably better than editing files by hand, and the project's format settings still need a look. No new test is needed. The existing lookup tests should pass unchanged, which confirms the edit is whitespace only.